A small JPEG can keep the decoder busy for a very long time. Each scan of a progressive or multi-scan stream passes over every block of the picture, so a file of thousands of scans pins the mod browser's picture thread for about a minute. Meanwhile the other pictures and Exit wait on it. I want the amount of work in one decode to be bounded: streams with an absurd number of scans should be refused early. I also want a way to stop a decode that is already running when its picture is no longer wanted, so nothing else is stalled.

Today the reader checks the declared size and the byte budget up front, sets up an error manager whose exit longjmps back into readJpegRows, and then lets libjpeg run. Nothing limits the number of scans. A multi-scan stream is read in full inside jpeg_start_decompress, before any row reaches the receiver, so the receiver has no chance to say stop. The work grows with scans times blocks. A tiny file can therefore demand enormous effort while passing every size check.

The one hook libjpeg offers inside that loop is the progress monitor. It is called before each row of blocks is taken in, for every scan, and before each output row. I'll wrap a jpeg_progress_mgr together with a pointer to the receiver and set info.progress right after jpeg_create_decompress. The callback reads input_scan_number. If it is above kMaxJpegScans, or if the receiver's new cancelled() returns true, the callback longjmps through the existing DecodeErrorExit jump. That reuses the established cleanup path, which already returns Partial or Failed depending on `started`. Before jumping I set err->msg_code to 0, so callers asking for errorCode don't see a stale or unrelated libjpeg message. Adding a separate marker read pass to count SOS markers before decoding is an alternative, but it would duplicate parsing, and it still wouldn't give a way to cancel mid-decode.

Edge cases: the check is strictly greater than, so a stream of exactly kMaxJpegScans scans still decodes. Scan kMaxJpegScans + 1 is refused as soon as it begins, however many scans follow. Cancellation has to be readable from any thread, and callers such as the picture cache will probably back it with an atomic flag. A cancel that is already set should end the decode at the very first look.

To test this without relying on timing, I'm adding a process-wide atomic test hook that is called on every look, before the cap and the cancel are checked, and receives the scans begun so far. Tests should confirm these results: 10 and kMaxJpegScans scans decode completely; kMaxJpegScans + 1 and 10000 scans fail, and the hook reports at most kMaxJpegScans + 1 scans begun; a pre-set cancel ends the decode after exactly one look. The browser test can hold the picture thread inside the hook to show that leaving the launcher ends a running decode.